The local file server hands a document's subresources to the viewer from anywhere in the document's folder tree, and that includes hidden files and the contents of hidden folders. Nothing a document legitimately references should live there, so the server should refuse every hidden entry.

The header comment says the server serves only regular files inside the folder tree of the document named in the path. That wording, and probably the path check behind it, covers any dot-named file or dot-named folder below the document's folder. Such entries are usually tool metadata or configuration that a page has no reason to embed. The comment also lists everything the server declines, such as documents, script fetches, other host names, methods other than GET and HEAD, and folder listings, so hiding dot-entries belongs in that same list. I extend the sentence rather than adding a separate paragraph.

The check itself still needs a look where the request path is resolved. It should reject any component of the relative path below the document's folder that starts with a dot, wherever that component sits in the path. A dot folder above the document's own folder should probably not count, because the document was named on purpose. Tests should check four things. A hidden file next to the document is refused. A plain file inside a hidden subfolder is refused. An ordinary sibling file is still served. A document that itself lives under a hidden ancestor still gets its subresources.